When the compatibility check script hangs or runs for a long time, the user cannot quit. A quit from the page, a process quit, or a stop of the workflow is ignored until the script returns, and it may never return. Quitting during the compatibility check should end the script's wait promptly. Once the check ends, a quit asked in the meantime should be honoured without asking for confirmation.

The install helper already gets a quit check in the constructor, built from context_.quitRequested and stopping(). The compatibility step gets none, so checkCompatibility in case 0x501 blocks with no way out. When it does return, runStepOf goes straight to the result and moves to 0x601 or the alert handling. Any quit the page posted meanwhile sits in block_.uiAction and is not read. Reusing the install helper's lambda is not enough. While the compatibility step is busy, nothing calls processUIAction, so a page quit appears only as block_.uiAction equal to kQuitRequested or kQuitConfirmed.

I'll add a const quitPending() that takes mutex_ and reports stopping_, context_.quitRequested, or either of those uiAction values. I'll pass it to the step through setQuitCheck, guarded on the step existing, and declare it in the header. In 0x501 I'll store the result first, then break before either outcome if a quit is pending, skipping confirmation. Whether setQuitCheck exists on the compatibility step, and how it aborts the script, still needs a look. A test should cover a blocking script cut short by a page quit, a quit posted during a passing check that does not reach 0x601, and a normal pass.